Bringing the gauge up for drawing takes the same long run of steps in several places: the program's startup, the frame-dump and frame-time tools, and the renderer pixel tests. The steps are Direct3D and sprite preparation, window, surface, artwork, smooth filtering and needle scales, with a matching teardown. Setting a whole instrument state is likewise seven separate field stores each time. The copies already differ: the tests skip steps the program takes. I want one shared way to open and close drawing, and one way to set a full state, so tools and tests draw exactly as the program does.

Today the fixture's SetUp calls prepareDirect3D, prepareSpriteDrawing, openGaugeWindow, openSurface, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales in turn. TearDown calls releaseAllSprites, closeSurface and destroyGaugeWindow. The tools repeat this and also call makeTopmost. Startup also calls setWindowBackground before opening the surface. Each caller holds its own copy of the order, so a new step has to be added everywhere by hand, and the test fixture already leaves out makeTopmost and setWindowBackground. The draw helper writes each instrumentState field with its own storeField call, as the tools do.

I would rather use one prepare/open/close trio that every caller shares than write a test-only helper. A helper for the tests alone would only add a fifth copy of the order. The open call reports failure as a bool and hands the window back through an out-parameter, so the fixture can assert on it. Close has to cope with a partial open, such as a null window or a missing surface, because the tools and failStartup now call it on the failure path as well. For state, a plain struct of the seven fields with one setter is enough. Designated initializers have to follow the declaration order: connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag. The fixture's clearSurface still reopens just the surface with closeSurface/openSurface, and that should stay valid inside the shared open.

The headless and soft surface headers appear to move to new names in the same effort, so the includes follow them. I also need to check that nothing else still includes the old paths. The existing pixel fingerprints are the test. They should come out unchanged, which shows the shared bring-up gives the same smooth filtering, needle scales and artwork as before.